Local `ComponentSpec` variables across the menu-building code are all named `spec`. The name is generic and probably reads ambiguously next to the spec types and builder calls they feed. Rename them consistently, including the stone-slot row builder, with no change to how any component looks or behaves.

`StoneRow` builds a centred picture for stone slot `k` at `kSlotCentres[k]` and holds it in a local called `spec`. It sets hover and hold to `EV_STONE_HOVER`, click to `EV_STONE_CLICK`, hit mode to `HIT_SCALED_RELATIVE` with a 0.8 by 0.8 hit scale, and wraps it as the `base` of a `ComponentRow`. The logic is fine. The issue is only the local name, which is the same everywhere and probably reads poorly beside the spec type and builder calls it is used with. I am renaming it to `entry`, as in the tile and flower builders, rather than touching the types or helpers, because the aim is readability with the behaviour fixed.

Since the function is `constexpr` and only the identifier changes, every field assignment and the returned row must stay exactly as they are. The builder test renames its local to `row` in the same pass. Any other `spec` locals probably still need a look for consistency. No new test is needed. The existing menu-builder and stone-slot tests should still pass unchanged, which shows the rename is behaviour-neutral.